When we look for the version section in an ELF file, each section's name is read from the section name table by scanning forward from its offset until a NUL turns up. A file whose name table has no NUL, or a very long run before one, makes every section header scan to the table's end, and the cost grows with the section count. Each name check should touch only as many bytes as the name being sought, plus its terminator.

SectionName takes a section's name offset and walks the name table from there until it finds a NUL or reaches the table's end. It returns the string, or nothing if the scan runs off the end. FindElfVersionBlock then compares the result with kVersionSectionName. The loop runs once for every section header. If all of them point at the start of a long table with no NUL, each lookup reads the whole table, so a crafted file costs about sections × table size. Building a string_view and comparing afterwards gains nothing, because we only ever ask whether the name equals one known value.

So I will replace it with SectionNameIs, which takes the sought name and first checks that the offset is inside the table and that sought.size() + 1 bytes fit before its end. It then reads exactly that many bytes: they must equal the sought characters, and the last one must be 0. The byte comparison goes through std::equal with an unsigned cast, so <algorithm> is needed. A name that only starts with the sought text fails on the terminator check. A name cut short by the end of the table fails the size check.

The test should map three pages and put the name table across the last two, its first filled with the name repeated and no NUL. The third page is made unreadable, and many sections point at offset zero. The search must return nothing without faulting, which shows no read reaches the unreadable page.